The operator-check test claims that the identity and the inversion are both accepted, but the data set it builds never sets a space group. So it probably only checks a single identity operator and never exercises the inversion. The same one-atom, 8×8×8, maximum-index-2 setup is also copied into three places in the test file. I want the passing case to really build a centrosymmetric data set, confirm that it carries both operators, and confirm that analysis preparation accepts it. I also want the repeated setup written once so the tests stay consistent.

Right now two tests build the same `DataSetRecipe` by hand in three places: an 8 voxel grid in each direction, one atom at (0.1, 0.2, 0.3), and `maxIndex` 2. Each then runs `DefaultSettings` and calls `MakeInputs(recipe, &settings, 1)`. These are the reflection-range test, the per-case body of the non-crystallographic operator test, and the closing "identity and its inversion pass" check. None of them sets `recipe.group`. The closing check therefore runs on whatever group the recipe defaults to, which is probably P1. If so, the claim about the inversion is not tested at all. It could regress without any failure, because `PrepareAnalysis` only ever sees one operator.

I plan to add one local helper that builds this recipe, takes a group name that defaults to "P1", and returns the `EngineInputs`. `MakeInputs` keeps a pointer to the settings, so the helper cannot own the `MEMSettings`. It takes them by reference from the caller, who must keep them alive for as long as the inputs are used. Each test still declares its own `MEMSettings` on the stack, which matches how the settings live today. I considered a fixture class, but the operator test builds fresh inputs inside a loop and again afterwards. A plain function with a defaulted group argument fits those call sites better and keeps each test self-contained.

For the passing case I ask for "P-1". Before calling `PrepareAnalysis`, I assert that `in.operators.size()` is 2, so the test proves the inversion is really there rather than trusting the group name. I then move those same inputs into the engine instead of building a new set inline, so the operators I counted are the ones that get checked. The failure message still comes from the `MessageCapture` text. This makes any unexpected rejection readable.

The failing cases stay on P1. Each one corrupts `in.operators.back()`, and in P1 that operator is the identity. The assertion that the operator list is not empty still guards that indexing. The reflection-range test keeps its appended out-of-grid reflection and the `isolatedCount` bump exactly as before. Its setup now just comes from the helper. I still need to confirm that `DataSetRecipe` accepts a `group` string and that "P-1" is a name `MakeInputs` resolves. I should also check that its operator list for P-1 is identity plus inversion, with no duplicates.

The test then pins down two things: a centrosymmetric group produces exactly two operators, and the operator check in `PrepareAnalysis` accepts the inversion. Together with the existing failure cases, this covers both sides of the check.